The frame benchmark reports each frame's wall time, per-step times, and processor time for both the whole process and the main thread. It cannot say whether the main thread's processor time goes to our own code or to the kernel. We suspect that fresh heap mappings during a frame cost system time and page faults. To confirm or rule that out, the benchmark should also report, per frame, the main thread's system time and its minor page fault count. Each should get a median and a worst value, printed next to the existing main-thread processor time.

Today the loop samples CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around each frame. It stores the differences in the `process_cpu` and `main_cpu` Figures and prints them after the run. Those clocks lump user and system time together and say nothing about page faults. So when the main thread burns more processor time than expected, I can't tell kernel work from our own. The suspicion is that new heap mappings cost system time and minor faults, and I need a number for both.

I'll use getrusage with RUSAGE_THREAD, which fills in ru_stime and ru_minflt for the calling thread. I'll wrap it in a small `thread_usage` helper and take a snapshot next to the existing clock samples at frame start. A second snapshot goes right after `main_cpu` is recorded. The frame's system time is the difference in ru_stime, converted with a timeval-to-seconds helper. The fault count is the difference in ru_minflt. RUSAGE_THREAD is Linux-specific, but the clockid_t code already ties this file to POSIX clocks, so it probably builds only on Linux anyway; that still needs a check. I'll include sys/resource.h. The call's return value goes unchecked, so the struct is zeroed first, and a failure gives zeros rather than garbage.

Reusing Figures for both keeps the storage and printing uniform. Figures seems to store seconds and print them as milliseconds, since its vector is named `ms`. For system time that fits. For faults, I scale the count by 1e-3 before storing it. That way the stored numbers stay simple, and I print the fault line by hand. I sort `main_faults.ms` and print the middle element as the median and the last as the worst, with %.0f. That means `ms` must be reachable from here, and I should check it is. The hand-printed median indexes size()/2, so the vector must not be empty. Frames are always recorded in the loop, so that holds as long as the run has any counted frames. I indent both labels so they read as sub-lines under "processor time, main thread".

To verify, I'll run the benchmark and check a few things. Main-thread system time should never exceed main-thread processor time. Fault counts should be whole numbers. The fault median should match the raw ru_minflt deltas and not be off by the 1e-3 scaling, which is exactly the spot where a unit mistake would show.